When a barcode is printed at a printer resolution that is not a whole multiple of the screen's, the screen's 2-pixel module falls between printer dots. The printed bars come out uneven, with some narrow elements a dot wider than others, and edge dots can turn grey. That makes the output hard for scanners to read. Printed Code 39 should come out as crisp drawn shapes, not a resampled picture, at any resolution. Every bar and space should be whole dots, narrow elements should share one width, and wide elements should be exactly twice that.

The form's printer comes from a factory that the tests feed with NextPdf. That function records which print form is loaded, notes whether the form stayed hidden, and returns a PdfPrinter on the next numbered path, or nullptr when `failing` is set. It never touches the printer's resolution, so every print test runs at the PDF printer's own default. The existing printing tests only check that something was reported and that a non-empty file exists. Nothing says how the bars land on the page's dot grid, which is where the problem shows up.

The cause is arithmetic. A module is 2 screen pixels at 96 per inch. At 150 dpi that is 3.125 dots, at 180 it is 3.75, and at 360 it is 7.5. If the print path scales the screen geometry directly, the elements straddle dot boundaries. A raster processor then either greys the partial dots or rounds each edge its own way, and narrow elements of unequal width follow. Placement matters too. At 150 dpi the picture sits 8 pixels, which is 12.5 dots, across the form. Even with whole-dot modules, that half-dot origin puts every edge on half a dot. So the print code (which I still need to look at in the form's printing path) has to round the module to whole dots and also snap the barcode's corner to a whole dot.

The obvious shortcut is to draw the already-rendered screen picture onto the page and let the printer scale it. That is exactly what makes uneven bars, because resampling a bitmap to a non-integer scale either blurs or aliases. I want the bars emitted as vector rectangles at the printer's resolution instead. The test should prove this directly. Running `pdfimages -list` on the output should give only its two heading lines, meaning no image is embedded at all.

For rounding, I expect nearest whole dots with ties going to even. That gives 3 at 150 dpi, 4 at 180 (rounding, not truncating to 3), and 8 at 360, where 7.5 is a tie. The 180 case catches a truncation bug, and the 360 case pins down the tie behaviour. The wide element must be exactly twice the narrow one so the Code 39 ratio holds.

In the fixture I add a `dotsPerInch` member where 0 means the printer's own resolution. NextPdf calls setResolution only when the value is positive, and init resets it alongside `printed` so other tests stay at the default. The test itself is data-driven over the three resolutions. It sets the text, calls PrintBarcode, and expects no reports. It then rasterises the PDF with `pdftoppm` at the same dpi, which smooths like a real raster processor would. From there it checks several things. ReadCode39 should decode the page back to the original text. It takes the scanline with the most ink, and every pixel there must lie within a quarter of the range from pure black or pure white. Finally it splits that row between the first and last dark pixel into runs of dark and light, and the set of run lengths must be exactly the module width and twice it.

This makes the test depend on poppler's `pdfimages` and `pdftoppm` being installed, and I need QProcess and QRegularExpression. The text is long enough to include both narrow and wide elements of each colour. Picking the inkiest row avoids landing on the human-readable text or on the margins.